On Linux the emulated archive bit never comes back on its own. Once a backup clears it, the stored xattr keeps saying "cleared" even after the file is rewritten, appended, touched or replaced. Windows sets the bit on every write, so incremental and differential runs there pick up changed files, but here they silently skip them. The archive bit of a file should read as set again whenever the file has changed since the bit was cleared. When in doubt, it should read as set, so runs copy more, never less. Folders should keep their bits as they are.

Today StoredBits reads the "user.savrin.attrib" xattr and parses it with strtoul as a single decimal word. If the parse works, it returns the bits masked with kStoredBits. If there is no xattr or the value is malformed, it returns the fallback, which is archive for files and nothing for folders. WriteStoredBits removes the xattr when the bits equal that fallback and otherwise writes std::to_string(bits). Nothing ties the stored value to the file's contents. Linux never touches the xattr on a write, so a cleared archive bit stays cleared for good. That is the whole bug: a backup tool trusts the bit and misses changed files.

I can't hook every write, so the bit has to be checked at read time against the file's state. When a file's archive bit is cleared I'll record a stamp next to the bits: mtime in nanoseconds, size and inode, as "<attr>;<mtime_ns>;<size>;<inode>". On reading, a cleared archive bit only stands if the stamp still equals FileStamp of the current stat. The inode catches a file replaced by a renamed copy and a record copied along to another file. The ctime would be the obvious field, but writing the xattr itself changes it, so I leave it out. Folders are different: on Windows, writing into a folder does not set its archive bit either, so their records stay the plain "<attr>" and StoredBits returns their bits unchecked.

Edge cases. mtime.tv_sec times a billion, plus tv_nsec, can overflow int64. FileStamp uses the overflow builtins and returns an empty string then. In that case I can't vouch for a cleared bit, so RecordFor stores the other bits with archive set, or nothing if the bits are zero. It should not write a record that could never read as clear. On read, anything that doesn't match reads as archive set: old records like "0", records without a semicolon, unparsable stamps. The leading word should be all digits, because strtoul skips leading spaces and accepts a minus sign. I'll switch to strtoull and check errno so huge values fall back rather than wrap. A reader that only knows the plain form sees the long form as garbage, which is the fallback, archive set. That is in the safe direction.

FileSetAttr has a second problem. It compares StoredBits against the wanted bits to skip the write. With stamps, a stale record already reads as archive set, and a caller clearing archive again has to renew the stamp, which is just the case backup runs hit. So I'll compare the whole record: RecordDiffers fetches the raw xattr and compares it with RecordFor(st, bits). An empty record counts as differing only if an xattr is present. Both call sites use it, the writable path and the read-only path that briefly chmods to add S_IWUSR.

The header comment documenting the xattr format also has to describe the two forms and the rule for when the bit reads as set. I'll update it there. The <cerrno> include is needed for errno.

Tests should cover these cases. Clearing archive and then reading gives clear. Appending, touching, or renaming another file over the path each make it read set again. A legacy "0" record reads set. Clearing again after a modification stores a fresh stamp and reads clear. Folder bits survive writes into the folder. Setting archive removes the xattr when no other bits are set, and keeps plain "<attr>" when other bits remain. A malformed word, a negative word or an overflowing word falls back. If the fake FileSystem allows an mtime that overflows, clearing archive must not leave a clear-reading record.